Windows still end up partly off the screen in several cases. With a display scale other than one (QT_SCALE_FACTOR, or a font DPI above 96), a window fitted to the work area can overhang it by a pixel, and its frame can be larger than we think. Dialogs whose tabs hold plain pages never scroll, so they cannot shrink below their content. Fixed-size dialogs and windows without a layout are not fitted at all. Any window, shown or not, should fit the work area whatever its size policy, so that its buttons and title bar stay reachable.

Today `Form::FitOnWorkArea` does the fitting inline. It takes the frame margins off the work area and activates the layout. If the window is too wide or too tall, it calls `FitLayoutsToWidth` or `FitLayoutsToHeight`, lowers the minimum size and resizes. That has three gaps. A window with equal minimum and maximum sizes cannot be resized at all. A window without a layout gets nothing. The logic is tied to `Form`, so other windows cannot use it. I will move it into a runtime function that takes any window and an area. `FitOnWorkArea` then becomes a one-line call, and the header comment spells out the contract, including that the window is not moved.

On scaled screens the geometry Qt reports is the screen's divided by the ratio and then rounded. `availableGeometry` can therefore reach half a Qt pixel past the real work area: 683 Qt pixels at 1.5 are 1024.5 device pixels. The frame margins can be rounded down too, so a one-pixel border at 2.5 becomes zero. I only want these corrections where the device pixel ratio differs from 1, to leave unscaled setups untouched. `WorkAreaOf` pulls in its right and bottom edges by one pixel. It pulls in the left and top edges only where they lie inside the screen's geometry, since a screen edge cannot overhang. `FrameMarginsOf` adds a pixel per side, but only when a frame is known, so an unframed window still reports none. To keep this tidy I split the frame lookup into a helper and apply the padding once.

For tabs, the last resort in `fitLayouts` only let go `ScrollPage`s that already existed. A `QTabWidget` with plain pages could not shrink. I will wrap each non-`ScrollPage` page in a `ScrollPage` at that last step only. Doing it up front could change dialogs that already fit, because a page inside a scroll area may measure slightly smaller. The tab text, icon, tooltip, what's-this text and enabled state must survive the remove and insert, and so must the current index. A `QSignalBlocker` keeps `currentChanged` quiet while I swap pages. The old code also returned false when no page was newly let go. That fails when pages already let go for the other direction, so it now sets let-go on all of them and returns `fits()`.

Measurement needs fixing too. `asked` refreshed only widgets with a layout. A tab widget lays out its pages without one, so a page that let go was never re-asked. Every child now gets `updateGeometry`, deepest first, and a stable sort keeps the order within a depth predictable.

Scroll bars are the last edge case. A page that lets go in one direction grows a bar in the other and eats space there. `ScrollPage::sizeHint` will add room for both bars once let go. The new function takes the growth of the size hint from before fitting as extra room in the direction that was not too large, capped by the area. Fixed-size windows are unfixed while fitting and fixed again at the fitted size. Windows without a layout are simply bounded to the room.

Tests should pin down several things. Under a scale factor, a fitted window's frame lies within the work area. A tab dialog taller than the area ends up fitting and scrolling, with tab labels and enabled states kept. A fixed-size dialog stays fixed but fits, and a window that already fits is left unchanged. The test harness probably needs a panel that reserves a strut at the bottom, so the work area is smaller than the screen. Separately, the about box gets a short timer that puts its title bar back on the work area after the window manager frames it again.